Settings validation resets any bit rate that is not one of the fixed MP3 bit rates, even though the encoder accepts any value from 8 to 320 kbit/s and picks the nearest valid rate itself. A user's in-between value such as 100 is silently thrown away. It should be kept.

Right now IsBitRate only accepts a value found in the kBitRates table of standard MP3 rates, 8 through 320 kbit/s. The encoder, though, takes any number in that span and rounds it to the nearest MP3 rate on its own. So the check is stricter than what the program can actually use. A value like 100 is valid input but counts as unusable, and Check resets it to the fallback and bumps the reset count. I'd rather widen the check than round values to the table here. Rounding in two places would duplicate the encoder's choice and could drift from it. A plain range test of 8 to 320 inclusive matches what the encoder takes, and the table has no other use here, so it goes.

The ordering rule, lowest not above highest, is not part of IsBitRate and probably lives in ValidateSettings. It still needs a look to confirm it works with arbitrary in-range values. The ValidateSettings header comment describes bit rates as "the MP3 ones", so it has to change to the 8..320 range. Tests should pin the bounds: 8 and 320 accepted, 7 and 321 reset, and an off-table value such as 100 kept with no reset counted.